Users can rename files with rules for characters, counters, suffixes and so on, but they cannot give files names they already have written out in a list. They need a "Names from a list" rule that hands those names to the files in order. It should report a clear fault when the list does not fit the input.

The registry's kinds() table sets which rule kinds the user can pick: an internal key, a translatable label under the "Rule" context, and a factory through make<T>. Each existing kind appears there once, and its header is included at the top. A list rule assigns names by position, so it has to know how many files it will get and in what order. That is why RuleStack gains inputProblem, which asks each enabled rule's checkInput about the whole input. RulePlan also pulls its file numbering out into a counter class, so that the check and the plan number files the same way.

In this file I only need to include the new rule's header and add one entry with key "list", label "Names from a list" and factory make<ListRule>. I add it at the end of the table. That leaves earlier kinds in their places, in case anything depends on the order. A test should confirm that the registry lists the new kind and creates it from the "list" key. It should also check that an input whose file count does not fit the list reports a fault through inputProblem.